Ctrl+C today arrives as a fault through the unhandled-exception filter, so the runtime is yanked from wherever the signal lands, often inside a system call where no frame chain leads back. Instead, Ctrl+C should be noted and acted on at a sensible point. It should end a blocked console read, and the runtime-error 217 report should name a real caller.

Right now the header says SIGINT reaches the top-level exception filter alongside SIGSEGV, SIGBUS, SIGILL and SIGFPE. So an interrupt is handled as a fault at the exact instruction it hits. The existing test even has to allow zero calling frames for error 217, because the stop may come in a system call or in a sanitizer's signal delivery. I want to take SIGINT out of the filter's set and give it its own console control path. That path is SetConsoleCtrlHandler, which Windows code must call by that name. Handlers get CTRL_C_EVENT, the most recently added one first. If none takes the event, the process ends as it would by SIGINT.

Handlers run inside the signal handler on the main thread, so the header has to warn that they must be async-signal-safe. That is why the runtime's handler should only note the event. The program then stops at its next safe point, and the new test should pin that down: exit code 217, with the reported address equal to the safe-point holder's caller. ReadFile also needs to wake from a blocked read when an event is taken. It should fail with ERROR_OPERATION_ABORTED, with SIGINT blocked outside the wait so that no event slips in before it. The input fill and the graph-window wait loop need safe points as well.